In a movie with sound, the pictures are timed by the video's presenting thread. For each picture it blocks on the audio stream until enough frames have played, and the mixer has to wake it. So every picture in a movie with sound costs a thread wake-up, and it leaves the presenter's timing exposed to thread scheduling. The pictures should follow the sound's clock directly as the mixer moves it. A graph with sound should not need a thread woken per picture. Tearing the graph down must stay clean.

Today FilterGraph::waitForClock sends a graph with sound to audio_->waitPlayed. That call converts the time to mix frames, rounding up, and sleeps on a condition variable that the mixer notifies once wakeAt_ is reached. wakeClockWaiters has to poke both clockChanged_ and the audio stream. The cost is a context switch per picture. I want the mixer, which already knows when its clock moves, to push that position to the renderer. The mixer streams now get setOnPlayed, run on the mixing thread after each mix while the stream runs. VideoRenderer gets clockMoved, which shows the pictures that are due.

In Render, if there is audio I pass an empty ClockWait, so the renderer knows the sound drives it. I also install an onPlayed callback that turns played frames into ReferenceTime with played * kSecond / kMixRate and forwards the ended flag. The system-clock lambda stays only for graphs without sound. That makes waitForClock purely the system clock, so its audio branch goes away. wakeClockWaiters goes back to setting clockChanged_ only, and the mixer's waitPlayed, wakeWaiters and wakeAt_ can go.

Teardown is the tricky part. The callback captures a raw video_ pointer. The destructor must call audio_->setOnPlayed(nullptr) before flushing and stopping video_. setOnPlayed takes playedLock_, and that guarantees any callback in progress has finished. The callback runs outside the mixer's lock, since presenting takes time. Tests should check that pictures advance with played frames and that the rest are flushed once the sound ends, then the end is reported. They should also check that destroying the graph mid-play neither deadlocks nor touches a freed renderer.